The history menus benchmark measures the History and Favorites menus by popping each one up on its own at a fixed point. Users never open the menus that way. They open them from the menu bar, and Qt treats a menu popped up alone like a context menu, laying it out again at its first opening. That makes the benchmark's opening times misleading. It should open and close each menu from the window's menu bar, the way a user does, so that the times it reports match what a user waits for.

Today openAndClose takes a QMenu, calls popup at a fixed point, and waits until the menu is visible before timing the close. This path differs from the real one. A menu popped up by itself is taken for a context menu, and Qt lays it out anew the first time it opens that way. The benchmark's first-open figures therefore include layout work the real menu-bar opening may not do. They also miss whatever the menu-bar opening does do. The menus are now being made ready in two idle steps: laying out ahead, then taking the size the menu-bar opening gives them. The benchmark has to follow that same path, or it cannot show whether the preparation pays off.

So openAndClose will take the QMenuBar as well as the menu. It will open the menu with bar.setActiveAction(menu.menuAction()), which is what a click on the bar title does, and then wait for visibility as before. This means each menu must already sit in the window's menu bar; that setup probably exists in main, but I should check it. All three call sites pass *window.menuBar(): the History and Favorites loop and the final Favorites open after the changes. The header comment should also say the menus are opened from the menu bar.

The rest of the benchmark stays as it is. That covers the settle loop, the per-change cost of recording an entry and toggling a favorite, and the idle-event timing. The tests pin down the matching behaviour: once pending events are handled, opening Favorites from the bar neither resizes it nor lays it out again, for both a few favorites and a thousand.